On the Linux host, a script that asks the photo library for a picture gets nothing, so photo-picking flows cannot be exercised. Users want to be able to name an image file on the command line, `--picker-source FILE`, for the library to hand over. Without it the library stays unavailable.

Today the host's option parser maps string flags like --events, --mic and --wifi onto HostOptions fields through a table. HostOptions holds no picture path, so HostMain has nothing to give a photo picker, and the usage text and header comment don't mention one. The simplest fit is another string field, pickerSource, added as one more entry in that table. That way it gets the same value handling as its neighbours, and I don't need a special case in the argument loop. I also extend HostUsage and the header comment. The comment should note that leaving the flag out means the library is unavailable, rather than falling back to some default.

HostMain then passes options.pickerSource into the picker. In the test I extend the existing full-command-line case so it also passes --picker-source p.jpg and expects pickerSource to equal "p.jpg". That shows the flag is recognised among all the others and its value is stored. The defaults check probably already covers an empty value when the flag is absent, but that still needs a look.